When the task list's Title column is dragged narrow, or shut entirely, its check boxes and priority pictures still paint at their full size and spill into the Tags column next to it. The Title caption gets clipped to its cell, but the check box and picture do not, so Tags cells end up with marks that belong to another column. A column should keep its check boxes and pictures inside its own cell at any width, even zero. The list should then look clean however the user sizes it, and the chosen widths should still be saved for the next start.

The item painter already clips a cell's caption to the cell. PaintSelectionRect, PaintImage, the text step and PaintCheckBox each draw into rectangles worked out in R. CheckRect, StateRect and IconRect are placed from the cell's left edge at fixed sizes, and nothing stops them reaching past R.BoundsRect.Right when the column is narrower than they are. That is the bug. A shut Title column, with Tags now starting at the list's left edge, still gets its check box and picture painted over the start of each Tags cell.

The fix belongs in TGvViewItem::Paint. I could shrink or drop the rects wherever they get laid out, but other code probably uses those rects too, for hit-testing check-box clicks for example, so changing them could have side effects. Clipping the DC to the cell bounds around PaintImage, the text and PaintCheckBox is local and matches how the caption already behaves. I only do this when Column is set and one of the three rects reaches past b.Right. Normal cells then take exactly the path they take today, with no region work per cell.

The canvas may already carry a clip region, from an update region or from the canvas store, so I can't just reset the clip afterwards. I save it with GetClipRgn into a new region. A return of 1 means a clip existed and I put it back with SelectClipRgn. Otherwise I select null, which removes the clip. I delete the region either way. I only restore the clip and leave the selected objects alone, because the steps select pens and brushes as they go and store.RestoreCanvas already deals with those afterwards. PaintAfter runs after the restore, so it keeps whatever reach it has today. The selection rect is painted before the clip is set, which is fine because it already fits the bounds. A zero-width cell gets an empty intersection, so nothing from it paints at all, and that is what a shut column should look like.

The test is an end-to-end scenario in the columns test file. It starts with the sample, finds the Work group's four rows by their known offsets (first row middle about 64 pixels down, rows 23 apart), and counts non-white pixels in column bands. It runs in three stages. First it checks there is ink in the first 40 pixels, so the probe can see check boxes at all. Then it drags the Title header edge from 320 to -40 to shut the column and expects no ink in pixels 2–20, where Tags text has not started yet. Then it drags the edge from 2 out to 14 and expects ink inside 2–12, so the narrow column still shows part of its check box, but none in 16–32.

Last, the test quits with Ctrl+Q and checks the settings file. The Title column's saved width C0w should be 14 and the Tags width C1w should be 150, so the dragged sizes survive a restart. It also takes screenshots after each drag to help diagnose a failure.